The CLI gives no way to see this device's own identity, and no way to drop a remembered peer. A send also cannot pick a peer by key when names clash or are unclear. Users need these from the command line, and the usage text should list them.

Right now the `commands` table maps "library", "contacts" and "settings" to their factories, among others. `usage()` lists `peers [--wait S]` with no way to remove a peer, and `send [--to NAME]` can only choose a target by name. I want to add an `identity` command, an entry named "identity" that points to a new `makeIdentityCommand`. I also want a `forget NAME` form under peers and a `--key PREFIX` option on send. Registering the command in the same table keeps lookup the same as for the other commands, so I don't need a special case. The usage string is the only help text here, so it has to list all three additions.

The factory itself and the peers and send parsing live elsewhere. Those still need a look so that `forget` and `--key` are really accepted. A key prefix that matches more than one peer, or none, probably needs a clear error. Tests should check that `identity` dispatches, that the usage text contains the new lines, and that `forget` removes exactly the named peer.